The main window's code reaches straight into the start-up application module to begin following a navigation path, and each window source file keeps its own private copy of the control ID numbers. Those copies have started to drift: for example, the find code uses names that differ from the layout code's. I want the main window to be told which navigator takes the path's first step, and I want the ID numbers to come from one shared place.

Today OnNavigatePath turns strNavigatePath into a KString, empties it, and then calls BkNavigatePath(&g_appModule, strPath). That means this file has to include COmbrelModule.h only to reach g_appModule. The application module belongs to start-up, so the window should not know about it. The header's SetNavigatePath will store a CBkNavigator* pNavigateFirst together with the path. OnNavigatePath will only navigate when that pointer is set, so a window that never got a starting navigator does nothing instead of dereferencing null. The path is still emptied in both cases. The caller in start-up, which I still need to check, has to pass &g_appModule (or whatever should take the first name). That keeps the dependency at start-up, where the globals file will pull in COmbrelModule.h.

The anonymous-namespace ID constants here, such as ID_LANGUAGE_BUTTON and ID_TABS, duplicate those in the language code. The find/back code uses other names (ID_RESULTS_BACK, ID_PAGE_DRIVES), which suggests drift. I am moving them all into one shared header, MainWindowItemIds.h. Only LIST_HEADER_HEIGHT stays local. I am not keeping per-file copies, because they can silently disagree with the layout. Every file that used the old names must include the new header and switch to the shared names; the language code will compare against ID_DRIVE_LIST. A test should check that a path set with a null navigator is dropped without a call, and that a non-null one receives the path.